The file-handling header and its implementation do not follow the project's formatting style. Class declarations open their brace on the same line as the name, and a few brace initializers and short functions are laid out differently from the formatter's output. Bring them in line so formatting checks and future diffs stay clean.

Right now PartFile and ReadOnlyFile in the header put the opening brace on the same line as the class name. In the source file, `struct stat st {};` appears inside EnsureDirectory and ReadOnlyFile::Open, and ReadOnlyFile::~ReadOnlyFile spans four lines for a single close call. None of this changes behaviour. It only differs from what the formatter produces, so every run of the tool or check against it flags these spots or rewrites them as noise inside unrelated edits.

I apply the formatter's layout as it is and do not hand-tune it. Class braces go on their own line. The empty brace initializer for `stat` gets split across lines, which looks odd but is what the configuration emits. The four-line destructor gets collapsed. Keeping the formatter's exact output is what makes the check pass, even where the result reads worse. Nothing semantic moves, so no behavioural test applies. Running the format check over the project should report no differences, and the existing build and tests should pass unchanged.